The quorvelctl man page has no EXAMPLES section showing how each command is used, so readers must piece invocations together from option lists. Every command except help should get at least one concrete example, and the test suite should fail whenever a command is added without a matching example in the manual.

The usage tests already check that the manual pages say what help says, and that quorvelctl.1 lists every command from commandNames() with its options in bold roff markup. Nothing checks that the page shows an actual invocation per command, so examples drift or never get written. I'll add an EXAMPLES section to quorvelctl.1 with a bold "quorvelctl <command> ..." line for each command. Then I'll write a test that keeps only the text between "\n.SH EXAMPLES\n" and the next "\n.SH ". That way a match in another section can't make it pass.

The test should fail if the section is missing (empty slice). For each command other than help, the escaped name must follow "\fBquorvelctl " and then a space. The hyphen has to be escaped as "\-", as the existing listing test already does. Requiring the trailing space stops one command name matching a longer one that starts the same way. I skip help because an example of it adds little.